Loading a feed through the XML DOM can report success even when libxml2 stopped parsing early, for example on a text node over its size limit. It can also quietly drop references to undeclared entities. Both cases silently lose content. Such loads should fail instead. RSS 0.91 feeds that use HTML 4 entities through their DOCTYPE should still load correctly without fetching that DTD.

Right now the loader refuses network access, DTDs and external entities, and it expands internal entities. The header only promises that libxml2's nesting limit is kept. In practice, libxml2 can stop partway through a document and still hand back something that isn't flagged ill-formed, such as when a text node exceeds the size limit. In that case we return a truncated tree as if nothing went wrong. Because no DTD is loaded, a reference like &nbsp; in an RSS 0.91 feed has no declaration, so it is dropped and the text changes without any sign. Loading the DTD would read external resources, which the file's policy rules out. Instead I'll check for an early stop and for undeclared entity references and treat either as a load failure. I'll also resolve the HTML 4 entity set that the RSS 0.91 DOCTYPE's DTD declares, built in rather than read from the DTD.

The header comment needs to describe all of this. Tests should cover four things: an oversized text node fails to load, an undeclared entity fails to load, an RSS 0.91 document with &eacute; or &nbsp; loads with the right characters, and internal entities still expand.